The exported shell script and environment.d now give different results for the same stored variables. A value like `$HOME/go` reaches a new session with HOME expanded, but sourcing the script leaves `$HOME` as literal text. An empty value, which environment.d drops, still gets defined as an empty string. Under zsh, a stored name such as `path`, `fpath` or `history` is one of its special parameters, and assigning it stops the rest of the file from being sourced. The script should give each shell what a new session gets, and every shell should read it to the end.

Today `export_text` writes each variable as `export NAME=` followed by `append_quoted`. That function wraps the whole value in single quotes and closes, escapes and reopens around each embedded quote, so nothing in the value expands. This is byte-exact, but environment.d does expand `$NAME` and `${NAME}` when a session starts. A value stored as `$HOME/go` therefore means one thing in a session and another in a sourced shell. Empty values have the same kind of gap. Only an empty PATH is turned into a comment. Any other empty value is exported as `''`, even though environment.d drops it and the name stays undefined in a session.

The fix I want is a word builder that hands the shell exactly the references environment.d would expand, and nothing more. I will scan the value for a `$` that starts a reference. That means `$` followed by a name start (a letter or underscore) and then name characters, or a braced form that is closed by `}`. Each reference becomes `"${NAME}"`, double-quoted so that an expansion containing spaces or glob characters is neither split nor globbed. The braces also keep the name from merging with whatever comes after it. The bytes between references stay single-quoted through `append_quoted`, which I will change to take a `std::string_view` so it can quote substrings without copying.

I could have switched to double-quoting the whole value and escaping `$`, backquote, `\` and `"` selectively. That still requires deciding, for every `$`, whether it is a reference, and it gives up the simplicity of single quotes. Keeping everything literal by default and opening a quoted expansion only for a recognised reference means `$(id)`, backquotes, `$$`, a trailing `a$`, `%P%` and an unclosed `${X` all remain plain text. On platforms where sessions expand no `$`, which `env_plat_reference_style()` reports as something other than dollar (Windows), the whole value stays literal as before. If the scan writes nothing, I still emit `''` so the assignment always has a word.

For empty values, every name now becomes a comment through `append_unexported`. PATH keeps its own wording, and other names get a note that environment.d drops them. The empty check runs before the PATH prefix is added, just as it does now.

The reserved list also has to grow. zsh treats its tied arrays (`path`, `fpath`, `cdpath`, `manpath`, `mailpath`, `module_path`), read-only parameters such as `ZSH_EVAL_CONTEXT`, and the parameters from its standard modules (`commands`, `options`, `parameters`, `history`, `EPOCHSECONDS`, `mapfile` and so on) as special. Assigning one of them ends the sourcing of the whole file, so every later variable is lost. These names will be listed alongside the existing dash and bash entries, and since matching is case-sensitive, `STATUS` and `optind` still export. The fish loader probably needs to stop running sh under `env -i`, so that references expand against fish's real environment. It should then set only the names whose value differs from what fish already has.

The tests should pin down several things. A value mixing `$HOME`, `${HOME}/go`, `$(id)`, `$$` and a trailing `$` should produce the exact mixed-quoted line. An empty value should become a comment. Reserved lowercase names like `path` should become comments too. Sourcing a file full of zsh specials should still reach a trailing variable under sh, dash, bash in both modes, and zsh. The per-shell load test should expect HOME expanded in the dollar case and the empty variable to be absent.